The file-operation code and the trash code each carry a private copy of the same low-level pieces: a descriptor wrapper, a write-everything loop, a folder flush, a no-replace rename and a read/write copy loop. The copies have drifted. In the file-copy path, a zero-byte write fails without saying why, and the no-replace rename fallback refuses an existing destination without reporting "already exists". Both places should share one implementation so that copying, committing and error reporting behave the same. Copy results should stay as they are today: temporaries are cleaned up, and mode and times are kept where the file system allows.

Today this file defines its own Descriptor with Adopt, Release and Reset. It has its own WriteAll, its own FlushFolder, and an inline 256 KiB read/write loop in CopyFile. Once the bytes are copied, CopyFile calls fchmod and futimens on the temporary and ignores the result, because FAT cannot hold mode or times. Commit closes the temporary with close(temp.fd.Release()) and checks the return value. For CopyMode::FailIfExists it calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to lstat followed by rename. The trash code has near-identical copies with small differences. Its Descriptor has Reset(fd) and a Close that reports the close result. Its WriteAll turns a zero-length write into ENOSPC. Its RenameNoReplace sets EEXIST when the lstat finds the name. File::Write and the drive remover's flush also handle raw descriptors by hand.

The root problem is duplication, and the drift is already visible. In this file, when the fallback finds the destination, result becomes -1 but errno is left at whatever renameat2 set, EINVAL or ENOSYS. Any caller that reads errno is misled. The local WriteAll likewise returns false on a zero write with errno unset. I want one header in platform/fs that provides Descriptor, WriteAll, FlushFolder, RenameNoReplace, and a copy helper that reports where it failed. Each of those should take the stricter behaviour of the two copies.

For Descriptor I keep the trash variant's interface: Reset(fd) to adopt a new descriptor and Close() to report the close result. Close matters here because NFS may report a full disk only when the file is closed. So TempFile::Create switches from Adopt to Reset, and Commit checks !temp.fd.Close() instead of closing a released descriptor. The FailIfExists branch becomes a single RenameNoReplace call. The beforeReplace and plain rename branches stay as they are. I also drop the local FlushFolder. The remaining code here probably still calls it after the rename, so that call has to resolve to the shared one. The anonymous namespace keeps only what is specific to this file, PosixFolderOf and TempFile.

For the copy, I prefer a helper that takes the source and destination descriptors plus the source's stat and returns a CopyFailure value. A plain bool would not do. The trash code maps a read failure to TrashError::CannotRead and a write failure to something derived from errno, so it needs to know which side failed. This file only cares whether the value is CopyFailure::None; on anything else it discards the temporary and returns false. Passing the stat lets the helper apply mode and times itself. It has to keep ignoring fchmod and futimens failures, or copies to FAT would start failing. WriteAll should take a const void* so File::Write can hand its buffer over directly.

Edge cases I need to keep right: EINTR on read and on write is retried. A zero-length write is reported as ENOSPC. An empty source still yields a committed empty file with the right mode. When the fallback rename finds the destination, it fails with EEXIST and leaves the destination untouched, and the temporary is removed. One window is left open: between lstat and rename, another program can still create the name. The rename path already has that window today, and this change does not close it.

Tests should check the following. FailIfExists onto an existing file fails, leaves that file's contents unchanged, and leaves no temporary behind. A copy of a file with an unusual mode and an old mtime produces a copy with the same mode and mtime. A source whose read fails leaves no temporary. If possible, a simulated no-replace fallback should show errno as EEXIST. The trash copy and File::Write need the same runs to confirm nothing moved in them.